The close-event searches repeat the same small pieces of arithmetic in several places. The rule for how many points a mean needs before its noise sits well under the loss threshold is written out four times across the two close searches. The scan for the fastest fall of the trace past a held reflection top appears twice, once in the behind-search and once where the start is moved past the held top. Each copy can drift from the others when one is tuned. I want each rule written once and shared, with no change at all to what the searches find.

Today SearchCloseBehind and SearchCloseBefore each pick a mean length n with the same loop. It starts at 3 and grows while four times NoiseAtLevel(level - NoiseFloor, n) stays above half of TH.THLoss, stopping at Window / 2 + 4. Each function then runs the same loop again for a shorter companion count, bounded by n. That count is nBefore, starting at 1, in the behind-search, and nAfter, starting at 2, in the before-search. So four loops share one condition and differ only in where they start and where they stop. I will put that loop in one member, QuietMeanPoints(level, from, most). It compares against NoiseFloor and TH.THLoss, so it has to be a const member and not a static one like NoiseAtLevel. Each call site keeps its own start and limit. When from is already at or above most, the loop does not run and from comes back, just as now.

The second repeat is the fastest-fall scan. In SearchCloseBehind, when there is no gain and PP > 4 * n, the code walks k from at to at + PP inclusive. At each k it takes the n-point mean before k, minus the n-point mean from k, minus slope times n, and keeps the maximum, starting from 0. StartPastHeldTopFall does the same from start + n to last, but it also records the first k where the strict maximum is reached, or leaves -1. I will write one FastestFall(from, to, n, fibrePerPoint, at) that updates only on a strictly larger value. It returns 0 and sets at to -1 when nothing beats zero, and it fills at only when a pointer is given. A max taken from 0 with strict updates gives the same value as the std::max form, so the 0.6 * best rejection in the behind-search behaves as before. The first-index-on-ties rule matches what StartPastHeldTopFall does now.

I could have made the noise rule a lambda inside each search. But the same rule appears in two functions, and a member with a header comment states the intent once: the shortest mean a threshold-sized step stands out of. Putting FastestFall next to MaxInWindow and MinInWindow fits the other window helpers, and the optional index pointer follows their form.

Edge cases to keep. The range stays inclusive at both ends, so at + PP and last are still scanned. An empty range, where last is below start + n, must still return -1 for at, so StartPastHeldTopFall returns start. The slope clamp to zero in StartPastHeldTopFall happens before the call and stays there. SearchCloseBehind passes its own slope unclamped, as it does now. The header needs both declarations. Other callers with hand-written copies of these loops probably exist and still need a look.

Tests should pin the outputs of SearchCloseBehind, SearchCloseBefore and StartPastHeldTopFall on existing traces and expect them unchanged. They should cover noisy levels where n reaches its limit, and a trace with a held top where the fall check rejects a step. Direct checks of FastestFall should cover an empty range, a flat trace that returns 0 with at set to -1, and ties that resolve to the first k.